The player view is still tied directly to Qt Multimedia. It takes a Qt media player, pulls frames through a Qt video sink, and reaches volume and mute through the player's audio output. Playback now goes through the application's own player, whose engine lives in a separately loaded playback module and which may be unavailable when that module cannot load. The view should show that player's pictures and drive it with the same controls as before. It needs no Qt Multimedia types of its own, and its audio controls should be disabled when the player cannot play.

Today VideoSurface owns a QVideoSink. Its videoFrameChanged signal goes to a private takeFrame, which converts each valid QVideoFrame to a QImage, stores it and repaints. PlayerView points the QMediaPlayer at that sink and listens to playbackStateChanged, positionChanged, durationChanged and audioOutputChanged. For volume and mute it goes through audioOutput(), and it adds a UniqueConnection to the output's mutedChanged so the mute icon follows. Every one of these calls assumes Qt Multimedia. The new player does not expose a sink or an audio output. It exposes volume, mute, a last frame and a plain QObject video output.

I want the surface to stop knowing where frames come from. It gets a public showFrame(QImage) that ignores a null image, stores the picture, updates and emits frameChanged. That keeps it a passive painter, and the tests can feed it a QImage directly instead of hand-filling a mapped QVideoFrame. Because the player carries no sink, the view subscribes to the player's frameChanged. Its own takeFrame pulls lastFrame() and hands it to the surface, but only while videoOutput() is this view's surface. That check matters because a view rebuilt in place can still hold connections to a player that has already moved on.

Handing the output over keeps the old contract, using the output pointer instead of sink identity. If the player is already set on this same view, setPlayer re-asserts the output when it has drifted. detach clears the output only if it still points at this surface, so an old view destroyed after the new one attached leaves the new one alone. In attach, if the current output is another VideoSurface, I copy its currentFrame into this one before taking over, so a paused player still shows its last picture. The qobject_cast keeps this harmless if the output is ever something other than a surface. The frame comment moves onto showFrame, since that is now what runs inside the frame callback, and it still must not touch the player.

Audio becomes simpler. The mute button and the volume slider are enabled when the player exists and isAvailable(). An unavailable player is one whose playback module failed to load, and it should leave those controls greyed out. The player's single audioChanged signal covers both volume and mute and goes to updateAudio, which sets the slider under a QSignalBlocker and calls refreshIcons. So the per-output mutedChanged connection is dropped. The mute toggle and the slider call setMuted and setVolume on the player. refreshIcons reads isMuted() directly. Play state comparisons switch to MediaPlayer::PlaybackState::Playing.

Elsewhere, the header has to include the new player header and drop QMediaPlayer along with the QVideoFrame and QVideoSink forward declarations. The constructor, setPlayer, player() and the QPointer member change type, and takeFrame is declared on PlayerView instead of on the surface. The includes for QAudioOutput, QMediaPlayer, QVideoFrame and QVideoSink come out of this file. Whoever creates players for the view probably needs to create the new type as well, which still needs a look.

The tests should pin down several things. showFrame emits frameChanged exactly once, and the overlay hook still gets the fitted rect. Setting players in place moves videoOutput() between players and clears it on the player that was left, including when the new player is null, which also disables the play button. A player moving to a second view shows its last 64×48 picture there, and destroying the first view does not clear the second view's output. The real-playback test needs to move to the new player too.